The proxy-selection header and its source file have line wrapping that does not match the project's formatter settings. The declaration and definition of proxyChoiceFor, plus a few long expressions, need rewrapping so that running the formatter produces no changes and later diffs stay limited to real edits.

Today the proxyChoiceFor declaration in this header spreads its parameters over three lines, with scheme and host sharing the middle line. The definition in the source file is wrapped the same way. The formatter the project uses seems to allow a longer line than this wrapping assumes. It wants the settings and scheme parameters together on the first line and host and environment on the second. The source file has matching drift in two other places. One is the digit-check lambda in isDecimalOctet. The other is the hostBypassed assignment in noProxyList. So I am reformatting rather than changing any logic.

Only whitespace and line breaks move. Parameter order, types, the doc comment and systemProxyChoice all stay as they are, so callers and behaviour are unaffected. The declaration and definition should keep an identical layout so they are easy to compare. No new test is needed. The existing proxy tests should still pass, and a formatter check run over both files should report nothing.